On 64-bit Windows the 64-bit build of our tool reads and writes the suite's settings under HKEY_LOCAL_MACHINE\SOFTWARE in the 64-bit registry view. The suite's 32-bit programs never see those values, and the tool never sees theirs. Both builds need to use the same keys the suite's programs use. 32-bit Windows, including XP, must keep working as it does now.

Today TRegistry only holds a root and opens keys with plain KEY_READ or KEY_READ | KEY_WRITE. In a 64-bit process that lands in the native 64-bit view. The suite's programs are 32-bit, so their SOFTWARE keys are redirected to WOW6432Node. As a result, FormCreate's GeoLocation read and Button1Click's writes under SOFTWARE\Corvanel\Pelandor miss what the store PC actually has.

I'll store a REGSAM view in TRegistry and OR it into every open and create call. The default is 0, meaning the process's own view. A named constant set to KEY_WOW64_32KEY goes at the HKLM SOFTWARE call sites. I'm doing it per instance rather than forcing the flag everywhere because SYSTEM\CurrentControlSet and HKEY_CURRENT_USER are shared between the views and don't need it. 32-bit Windows ignores the flag, so XP is unaffected.

The two form call sites that pass env.LocalMachine() need the view passed in. A test should run the real flow against the real HKLM and check that each value exists in the 32-bit view and not in the 64-bit view. It should clear both views before and after. The store-seeding helper that is being moved into a shared file probably has to write in the 32-bit view too.